The print page's controller never receives its print templates or the advertising block, so users see no templates and no ad block on sheets. The editor should create and load the templates, keep the saved ad design, and hand both to the print controller.

Today EditorContext owns ActionsPrint but nothing that supplies templates or ads to it. On the print side, the ads hooks (AddAds/UpdateAds) are leaving PrintTemplatesHost, and a separate SetAdsRenderer setter is arriving. So the context has to own two new objects: a print::TTemplateList and a print::AdsRenderer. I hold them as unique_ptr members next to ActionsPrint, with forward declarations in the print namespace, so the header does not pull in their headers. The renderer keeps the ad design alive between layouts instead of rebuilding it on each one.

FormCreate makes both right after ActionsPrint. When AppDirectory() is empty, it passes empty paths. It wires both in and loads the templates through RunStep, throwing if the load fails. On teardown, the controller only holds raw, non-owned pointers, so FormDestroy must clear both setters to nullptr before resetting the members. A test should check that templates are visible to ActionsPrint after FormCreate, and that teardown leaves no dangling pointers.